Reading a recording that is not a regular file goes wrong today. A FIFO with no writer makes the tool hang, waiting on the open. A FIFO with a writer is read with no way to check its length against the header, and the run fails later with an unhelpful short-read error. Devices and directories are handed to libsndfile as they are. I want such paths refused at once, with the path named as "not a regular file", and the usual "can not open wave file" failure.

Right now `openSoundSource` calls plain `open(path, O_RDONLY | O_CLOEXEC)`. On a FIFO with no writer, that call blocks until a writer appears. If the descriptor then fails the `S_ISREG` test, the function returns null. `velktool_openSoundFile` treats null as a reason to fall back to `sf_open(path, ...)`, which opens the same path a second time. So a non-regular path is either waited on or retried, and it is never refused. The pipe test depends on exactly that fallback: a background `head` feeds a short stream and the run ends with "read count different". I would rather make the refusal explicit than keep that path alive. I am adding `velkio_File_openRegular`, which does one open that never waits, checks the type with fstat on that same descriptor, and returns a blocking, close-on-exec descriptor. For any other kind of file it reports "[path] is not a regular file" at level 0. `openSoundSource` will use it and keep only its own fstat for the size. `velktool_openSoundFile` will return 1 on null with no fallback, and its header comment needs the new meaning. The stdio variant lets other readers share the same rule, but which callers should switch to it still needs a look.

The test replaces the pipe feed. It opens a FIFO that has no writer, which must not hang, and expects exit code 1 with the path message followed by "can not open wave file". It then passes "." to cover a directory. A directory opens fine for reading, so only the type check can catch it. The pipe was the only way this test reached the short-read case, so that check loses its coverage here.